When the session ends, the machine shuts down, or a terminal sends SIGTERM, SIGINT or SIGHUP, the program dies without closing the way a user close does. A running download's queue, the layout and the settings go unsaved, so the next start cannot resume. It should close as the user's close does, without asking.

Right now `run()` builds the `Zevra` window and connects the single-application messages, but it does nothing about end signals. A SIGTERM or SIGHUP therefore takes the default action and kills the process. The path that saves the queue and settings runs from `closeEvent`, and it only runs when the window is closed. So I want the signal to arrive in the event loop and then close the window the same way a user would. I create an `ExitSignals` object right after the window exists and connect its `received` to a new `Zevra::CloseOnSignal`. That slot sets `closingUnasked` so `closeEvent` skips the AskBeforeClose question, since nobody is there to answer it. It also returns early if the program is already quitting. I don't try to save anything from inside the signal handler. That would not be async-safe, and it would copy work that `closeEvent` already does.

There are a few edge cases. Before the window exists, a signal still ends the program at once, which is fine because nothing has changed yet. A SIGHUP that was already ignored, as under nohup, must stay ignored. When the object is destroyed, the earlier signal dispositions must come back. The tests should cover each signal reaching the loop with its number, the ignored-SIGHUP case, and the restore. A process-level test should check that a download in progress is saved and later resumed after the signal.